Deciding what a key does in the popup panel is split between two places. The panel's own key handler turns Ctrl+C, Ctrl+V and Ctrl+Q into copy, paste and quit. A handler injected from the delegate turns typed keys into calculator presses or hiding. Because of this split, the key table's tests cannot cover copy, paste or quit. I want one place that decides what every panel key does, and it should be testable without a window.

Today `PopupPanel::keyPressEvent` first offers the event to `m_keyHandler`. That handler is `AppDelegate::handleKey`, which calls `KeyRouting::route` and gets back an optional press-or-hide. If the handler declines, the panel checks `matches(Copy)` and `matches(Paste)`, then hardcodes Ctrl+Q, and emits three separate signals. I will give the route one plain input: key, modifiers, text, and what the desktop's scheme calls the key. That last part has to come from `QKeyEvent::matches`, because copy can be Ctrl+Insert or the Copy key on some desktops. The panel asks Qt for it and passes the answer in, so the router stays pure. Ctrl+Q moves into the table.

The action gets a `none` kind as its default instead of being optional. On `none` the panel falls through to `QWidget::keyPressEvent`. Every other action goes out through one signal, which the delegate carries out with a switch. The old std::function hook and the three signals can then go, along with the delegate's QKeyEvent include. I still need to check how paste reaches `AppModel` once its direct connection is gone. Tests should pin down every table row, including keypad variants, Shift+Delete, and the copy/paste shortcuts. They should also check that unknown keys, dead keys and Alt/Meta combinations route to none.